A polygon shape can become degenerate through ordinary editing. Pressing Control with a vertex handle selected doubles that vertex, which leaves two coincident points. Dragging handles so that edges cross makes a bow tie. When a circle then collides with such a polygon, the simulation must not abort. Degenerate polygons should keep behaving sanely during stepping, and regression tests should cover both cases.

The faultsDoNotAbort test is data-driven. Each row builds a scene around a box and a circle, applies one fault, steps the world 30 times and flushes deletes. The aim is to prove that no fault reaches an assertion or abort in the physics layer. Nothing yet covers polygons whose vertex lists are degenerate, and that is where the collision code is probably most fragile. Zero-length edges give a normal of 0/0, and self-intersecting outlines break convexity assumptions. I add two rows to the data function and matching branches in the switch.

For the doubled vertex, I select handle 1 and send Qt::Key_Control. I then check that there are 5 handles, call adjustShape, and check that cpPolyShapeGetCount also reports 5, so the doubled point really reaches the physics shape. Next I drop a small circle near that spot with an upward velocity. For the bow tie, I move handles 0 and 1 past each other so the edges cross, and check the count is still 4. Then I add a moving circle plus a resting one near the crossing. If a run aborts, the fix probably belongs in how the shape item builds its cpPolyShape, for example deduplicating points or taking a hull. That part still needs a look.